The rig can only check one phone's link. The health probes assume WebDriverAgent's fixed forward port, and `port_forwarded` takes any command line holding "iproxy" and later the port's digits as a match. With a second phone forwarded on its own ports, "iproxy 8101 8100" would count as a forward of 8100, and every phone would be asked about the same WebDriverAgent. Each listed phone needs its own health answer in the phones' order. That answer must cover its listing, a forward on its exact local port, and WebDriverAgent reached through its own forward. A single phone must behave as it does today.

Right now `check_phone` runs `idevice_id -l` and looks for one UDID. `port_forwarded(port)` matches loosely: a command line counts if it has "iproxy" and later the port's digits. `wda_responding()` always asks WDA_PORT. `probe_phone_health(udid)` starts these probes together, gives each STATUS_RESULT_BUDGET, and counts one that is late or fails as down. That works for one phone. Other parts of the project are moving to a `RigPhone` with its own `wda_port`, `stream_port` and a `several` flag. `WdaLaunch::start` already calls `wda_responding(phone.wda_port)`, so the probe has to take a port, defaulting to WDA_PORT.

With several phones, the loose match gives false positives: "iproxy 8101 8100" contains 8100's digits. So `port_forwarded` gains an `exact` mode that reads the process listing and accepts only a forward whose local port matches. The loose mode stays the default, so the single-phone path keeps its current behaviour. The exact parsing is pulled out into pure functions. `iproxy_local_ports` handles both "iproxy LOCAL DEVICE [UDID]" and "LOCAL:DEVICE" forms, with options anywhere, and returns nothing for a line that runs no iproxy. `listed_forward_ports` works over "PID COMMAND LINE" lines. Keeping them pure means they can be tested without spawning anything.

Probing N phones should not spawn N copies of `idevice_id` and N process listings. `list_phones` runs the listing once. `listing_of` answers for each UDID from that one output. When the listing fails (not installed, timed out, or not startable), one failure answer stands for every phone. `forwarded_ports` reads the process listing once and returns nothing when it can't be read, so an unreadable listing is kept apart from an empty one. `probe_phones_health` uses `probe_phone_health` when there is one phone and the shared listings when there are several. I need to check that the callers, probably the status code around PhoneLink, switch over to it.

Tests should pin down these cases:
- both iproxy forms, with options placed before, between and after the ports;
- a line with no iproxy yielding no ports;
- 8101 8100 yielding 8101 and never 8100;
- a listing holding a UDID as listed, and a failed run giving its failure to every phone;
- the result order matching the order of the phones.